The c172p's property tree has a second engine node, engine[1], that exists but never runs. The bridge should still report the aircraft's single engine to the panel. The bridge test fixture should model this node, so that a count taken from whatever nodes exist cannot silently turn the 172 into a twin.

The Count conversion reports how many of a path's [#] indices give a non-empty answer. In the flying fixture, only engine[0] is populated today, so the EngineCount expectation of 1 holds almost by accident. The real c172p also carries /engines/engine[1]/running, which reads "false". That is a non-empty answer, so a count over that path would say 2. I'm adding that node to kFlying with the value "false" so the fixture looks like the aircraft.

The ThePanelReadsFlightGearsPropertiesInTheOffsetsEncodings test keeps expecting EngineCount = 1, and I'm noting at that line that the value should be the c172p's own, whatever nodes exist. If the test now fails, the EngineCount mapping probably needs to move off counting existing nodes, perhaps to a fixed value. That mapping still needs a look. The Sum conversion for zero-fuel weight is separate work. It has its own case in the conversion tests.